When the machine is short of memory, the application either dies with an unhelpful abort and core dump or fails in an odd way partway through startup. That happens when a large allocation cannot be met or a worker thread cannot get its stack. It should find out early that there is not enough room, before the splash screen and the main work start. In that case it should print a plain "Not enough memory." to standard error and exit with status 1 instead of crashing. Users on small or heavily loaded systems then know what went wrong.

This file sets up the application: prepareApplication runs before anything else, and waitWithSplash spins a QEventLoop under a QTimer::singleShot to keep the splash up. Nothing in it checks whether resources exist. If memory runs out later, the std::bad_alloc either escapes to std::terminate and aborts, or a thread fails to start far from any useful message. I want three early checks and one clean way out.

I want to check address space without committing memory, so I will mmap with PROT_NONE and MAP_NORESERVE and munmap straight away, returning false on MAP_FAILED. A trial malloc could touch the pages or be satisfied lazily. For thread stacks, calling pthread_create and joining each thread one at a time proves little, because each stack is freed before the next is made. So prepareThreadStacks starts up to count threads, capped at 8 by a fixed array, and holds them at a gate built from a mutex and a condition variable. It opens the gate only once every started thread has arrived, so all the stacks exist together. The gate uses pthread primitives and a stack array rather than std::thread or a container, so it needs no heap while it checks. It returns started >= count. That means a request above 8 always reports failure, and callers should keep within that limit.

For the exit path, reportShortage writes its fixed text with write(2) and no buffering or allocation, which still works when the heap is exhausted. endUncaughtShortage installs a terminate handler and keeps the old one. The handler rethrows the current exception; if it is bad_alloc, it reports and calls std::_Exit(1). Anything else goes to the old handler, or to std::abort if there is none. If there is no current exception, it also passes through unchanged.

The header, and the startup code that calls these before the splash, need a look and probably need the declarations. Tests should pin down several things. An uncaught bad_alloc must give exit status 1 and exactly that one line on stderr. A different uncaught exception must still abort. prepareThreadStacks must return true for small counts and false above 8. addressSpaceFor must return false for an absurd size.